Every run attempt deep-copies all of a session's stored events to build the prompt, and copies the freshly stored user event again. On long sessions that is a lot of duplicated data per turn. The prompt should share the stored events rather than copy them, while keeping the same content and order.

Right now runAttempt takes prepared->prompt as a vector of session::Event. When a user event is present, it appends it through AppendEvent, pushes session::CloneEvent(*stored) onto the prompt, and publishes *stored. prepareInvocationContext and the compaction helpers are moving to shared, immutable event handles. So the prompt here has to become a vector of session::SharedEvent. Otherwise it will not match prepared->prompt, and we would be cloning again at the edge.

For the stored user event, I move *stored into ShareEvent rather than cloning it. After that move *stored is gone, so publishEvent has to read the event through prompt.back(). The error paths are unchanged: a failed append still returns false, and a failed publish still returns true with the error. Downstream consumers of prompt, such as the agent call and the token estimate, probably need to take shared events or dereference them, and that still needs a look. A test should check that the prompt ends with the stored user event and that the published event equals it.